Free functions in the project are named in PascalCase (ReplaceRegularFile, ReadRegularFile, WriteAll, ParseMarker and others), but member functions such as send and regularSize already use camelCase. The naming should be made consistent by giving free functions camelCase names as well. Nothing about what any of them does should change.

This file's file helpers use PascalCase. ReplaceRegularFile opens with the safe flags, checks regularSize, truncates and writes with WriteAll. ReadRegularFile, IsOtherThanRegularFile and RemoveEntry follow the same naming. Member calls like file.get() and file.regularSize() are camelCase, so the free functions are the odd ones out. I am renaming them to replaceRegularFile, readRegularFile, isOtherThanRegularFile and removeEntry. Their declarations in the matching header change the same way, and the doc comments stay as they are. Calls that reach other files' helpers move at the same time: WriteAll becomes writeAll, and the marker, check-message, append and replace-file helpers become camelCase too. Constants such as SafeFlags keep their casing, since this only concerns functions.

The bodies stay untouched: same open flags, same ftruncate-before-write order, same lstat check. Any caller or test still using an old name has to be found and updated, probably with a project-wide search. The main check is that everything builds and links with no leftover PascalCase references. Existing tests of these helpers should pass without any change in behaviour.